The little-endian byte helpers (le32, le16, put_le32, put_le16) are copied by hand into several source files that read and write chunk data. These copies should exist in one place that every file uses, so a fix or change to byte order handling happens once.

Right now this file defines its own le32, le16 and put_le32 next to sat32_wide in its anonymous namespace. The event-list code has the same three functions. The overdrive code and the main file also define put_le16. The bodies match, so the only problem is duplication: four copies that could drift apart. I am moving them into one shared header that each file includes, next to numeric.h. That fits the existing pattern of small shared helpers, and it is better than keeping the per-file copies in sync by hand.

Because the header is included before the anonymous namespace, a leftover local copy would conflict with it or become ambiguous. So every copy has to go at the same time. In the overdrive file that leaves an empty namespace, which should be removed too. The header's functions should probably be inline to avoid ODR trouble. No behaviour changes. Existing read and write round-trip tests should still pass, and a small test that reads back values at the 16-bit and 32-bit edges would pin the shared helpers down.